The verification tests set up a finished download by hand in more than one place. One completion test fills in the dialog's server size and a single download record inline, and a nearly identical helper further down the file does the same. The two copies have already drifted: the inline one never sets the split count, and neither frees a record array that is already there. The engine tests have their own, more complete way to lay down worker records. I want every test that fakes worker records to build them the same way, so the tests stay consistent and a fix lands once.

Today `Complete` sits below most of the verification tests. It sets `m_nServerFileSize`, sets `m_nSplitNum` to 1, and allocates a fresh one-element `DLInfo` array over whatever `m_pDLInfo` held. It then marks that record as downloading with all bytes written, sets the status to downloading, and calls `CaculateProgressPos`. `ACompletionWithAMismatchingFileDeletesItAndReportsTheFailure` does the same work inline, but without the split count. The engine tests have a file-local `SetRecords` that does this properly for any number of records. It deletes the old array, sets the split count from the number of entries, and fills in `nMode`, `nIndex` and `dwWrittenBytes` for each one.

I'll move `SetRecords` into the shared engine fixture, taking the written counts by const reference. `Complete` then becomes a thin wrapper around it: one record whose written count equals the size, then the status and the `CaculateProgressPos` call. I could instead copy the fuller logic into the verification file. That would just make a third copy to drift, and sharing the one the engine tests already trust avoids that. `Complete` also has to move above the first test that uses it, so that the mismatching-file test can call `Complete(dlg, "four")` instead of its inline block. The helper's size comes from the string, so the test's size stays 4.

Two edge cases change slightly. The record array is now freed before it is replaced, where before it was overwritten. The single record also gets `nIndex` 0, which the zero-initialised array already gave it, so nothing the completion path sees should differ. The existing expectations stay as they are: the status returns to `STATUS_START_NEW`, the status text is the `IDS_CURL_ERROR_BASE + 52` resource, and the exit button is enabled. These checks now run the shared helper through the old completion path. Callers of the engine-test copy of `SetRecords` need to pick it up from the fixture header.